The benchmark report gives core CPU shares and the producers' worst lateness, but it never says how much CPU the producer threads use themselves, post() included. That makes it hard to tell whether the load generator is eating the machine it is measuring. The report should give the producer threads' total CPU as a share of a core over the measurement window, on its own line beside the lateness.

Right now summarize adds up each ProducerTally's window events, bytes and post CPU time and keeps the largest worst lag, then turns the delivery, writes, post, release and clock figures into shares of a core with pct. Nothing records a producer thread's whole CPU time. runProducer also sleeps before every post, even when the deadline has already passed, so a thread that has fallen behind still makes the sleep call. I'll make runProducer read nowNs first and sleep only if the deadline is still ahead. It takes a threadCpuNs reading at its first in-window post and keeps the difference at the end as windowThreadCpuNs. This is the span from the first post of the window to the last, which is different from the per-call post CPU that windowPostCpuNs already tracks.

In summarize I sum windowThreadCpuNs over the tallies and pass it through the same pct into a new producersPct. I don't fold it into corePct, because that figure is about the core. A thread that posts nothing in the window keeps its start reading at zero and adds nothing. printResult moves the lateness onto a new producer line. A test should check that producersPct is at least postPct and that an idle producer adds nothing.